Taking a colour off the material list after an analysis leaves the old results standing. The elastic step then says the section changed, yet results for a section that no longer exists stay around to be used or saved. Removing a material should end the analysis and drop its results. Putting the colour back should need a fresh analysis.

Today RemoveFromMaterialList keeps the analysis. When ComputeElastic runs afterwards, it only notices that the section no longer matches and refuses with the "changed" message. Once the colour is added back, the section matches the analysis again and ComputeElastic simply succeeds on the old results. Those results described a section that was, for a while, different. Other nearby tests now hold that results leave with the section they describe, and that what only names or shows a section keeps them. Changing the material list changes the section itself, so it should drop them.

So removing a colour should clear the results. ComputeElastic then answers "No analysis yet: analyse the section first." After AddColourToMaterialList, ElasticOffered should be false until Analyse runs again, and then ComputeElastic returns Done. I'll update this test to pin down all three points. The earlier check that editing E is refused as changed stays as it is.